The public call that reports the local address (for a session's connection, or for this host when there is no session) still does its own error bookkeeping. Its helpers set the library's last error partway through, and it has to save and restore that error around the session lookup so that a bad handle does not leave a stray code behind. The rest of the library is moving to setting the last error once, where each public call ends. This call should do the same. It also should not use the connection of a session that is already being released.

Today FtpGetLocalAddress looks up the session with FtpGetSession, which may set the last error for an unknown handle. That is why it saves the last error in kept and restores it afterwards. The failures go through cvftp::Fail and cvftp::TakePlatformError, and both write the last error at the point where they happen. The shared header now replaces those helpers with Status/Result values, PlatformError(), and Finish, which turns a failure's code into the last error. The old style no longer matches, and Fail and TakePlatformError are going away.

I'll move the body into an anonymous-namespace LocalAddress that returns Result<int32_t> and sets no error. The public function becomes a single Finish(LocalAddress(...), -1). The session lookup becomes Library().LookupOwned(handle). If it fails, or if it returns a session that Gone() reports as pending release, the call falls back to the host-name path. That is exactly what "no session" meant before, and it needs no save and restore. I'm assuming LookupOwned has no side effect on the last error, and I still need to check that. It probably also rejects handles the caller doesn't own, which the new comment states. I pick plain Finish over FinishClean or FinishOn on purpose: a success should leave the last error as it was, just as the old restore did.

The behaviour has to stay as it is. A family of 0 means kAfInet. With a session socket, a null address is allowed and the result is plat::WsaFamily(local.ss_family). A SockGetLocalName failure gives the platform error and -1. A family that FillRecord can't represent gives cvErrorProtocolFamily. Without a socket, a null address gives cvErrorInvalidParameter. Host-name or lookup failures, and an unfillable first entry, give cvErrorUnknownLocalhost. The host list is always freed before the return.

Tests should check the following. An unknown handle falls back to the host address and leaves a previously set last error untouched. A session marked gone also takes the host path. A null address with no session returns -1 with cvErrorInvalidParameter. A success on a connected session returns the family of its control socket and does not change the last error.